The simulated exchange can only stop polling or go silent through faults configured before it starts. Tests, and anyone driving the server, need to trigger these on demand mid-session: pause polling until the console sends 0xC0 again, or go permanently mute. This lets scenarios that depend on timing be scripted directly.

Right now `Exchange::silencedInPolling` is the only path to silence. Once `framesSent_` reaches `faults.silentAfter` with `silentFrom` set to `InPolling`, it sets `deaf_` and calls `stopPolling()`. Nothing public exposes either of those, so a test can't say "stop now". I'll add two public operations to `Exchange`. `pausePolling` only calls `stopPolling()`, so the console's next 0xC0 restarts polling as usual. `fallSilent` sets `deaf_` and stops polling. Then `silencedInPolling` can call `fallSilent` itself, so the deaf-and-stop pairing is written in one place. I'm deliberately not reusing the fault options, because those are fixed up front.

`ExchangeServer` needs matching wrappers, and each must call `pump()` afterwards so the change takes effect on the wire immediately. I'm also adding a const `calls()` overload to `Exchange` and making `ExchangeServer::calls()` const. For tests: after a pause, no poll should arrive, and a 0xC0 should bring back a full 25-byte cycle. After `fallSilent`, neither a restart nor an identity request should get any reply.